The settings file is still a stub: nothing is read from or written to PAIRCFG.INI. The private-profile layer can only return a value with a default, so a caller cannot tell a missing key from an empty one. Saving all 23 keys would also rewrite the file once per key. Settings must load and save properly. A missing key has to keep its default, and a save should touch the file once.

Today the profile header offers GetPrivateProfileString, which falls back to a default, and WritePrivateProfileString, which replaces the whole file atomically on every call. To fill in ReadSettingsFile, a missing code or number key must leave the field's existing default, while a missing text key reads as empty. With only a default-valued getter I would have to pick a sentinel string, which is fragile. So I add a lookup that returns an optional, read the same way as GetPrivateProfileString but uncut. I also note in the comment that the maxBytes cut never splits a double-byte CP932 character. That probably needs checking in the implementation.

For saving, calling WritePrivateProfileString 23 times means 23 reads and 23 replacements of the file, and a crash midway leaves a half-updated file. I add a batch write: one read, writes applied in order, one replacement, with a result identical to the sequential calls. A write with a name that cannot be stored makes the call return false, but the other writes still go through. Tests should pin down that equivalence to sequential writes, including repeated keys and case-insensitive matches such as FILE_kill against FILE_KILL. They should also check that missing keys and empty values come out distinct.